Listing a FAT12/16/32 or exFAT volume walks every folder on the calling thread alone: it reads a folder, parses its entries, builds each path, computes each file's cluster chain, and only then moves to the next folder. On cards holding thousands of folders, the decoding is CPU work that leaves the other cores idle. I want the walk to use spare cores to decode folders while it goes on, without changing the result in any way. Paths, renames of clashing names, ids, extents, counts and errors must be identical to a single-threaded walk, and a single-threaded mode must remain available.

Right now `Walk::run` pops a `DirItem` from `live_dirs`, or from `deleted_dirs` once the live stack is empty. `walk_one` then reads the folder into the shared `dir_buf` and parses it with `parse_fat_dir` or `parse_exfat_dir`. `add_entry` does everything per entry: it sanitizes the name, prefixes the deleted folder, calls `unique_name`, picks the `ChainMode`, and runs `fat_chain_extents` for files. Most of that work does not depend on the walk's state. The exceptions are the name claim in `names`, the `visited` set, the id counter and the listing itself. Those must stay on the walking thread and happen in the same order, or renames like "(rec" suffixes and ids would change.

So I split decoding from claiming. A `FolderDecoder` holds only the geometry, the FAT span, the options and the exFAT flag. It turns a folder's bytes into `DecodedEntry` values, each carrying a provisional path, its `path_key`, the mode and a file's chain. The check that a deleted FAT folder still starts with its "." entry moves into it as well. `add_entry` then only claims the key. If `names.claim` returns our id, the path is kept as is; otherwise it falls back to `unique_name`. I still need to confirm that `UniqueNames` offers a `claim(key, id)` that behaves this way and that `unique_name` yields the same result when handed the precomputed path. `Walk::run` then sorts entries and folders as before.

For parallelism, I considered a full parallel traversal, but it would make claim order nondeterministic. Instead, after each folder, `read_ahead_next` looks at the top `read_ahead` items of whichever stack the walk will take next. That is twice the worker count. For each item not yet walked and without a job, it reads the bytes on the walking thread and submits a `FolderJob`. Reading stays single-threaded, so the volume window is never shared. A `FolderPool` serves the queue newest first, since the top of the stack is needed first. When the walk reaches an item with a job, `finish` waits for it, and meanwhile it runs queued jobs itself, preferring its own job, so the walker idles only when no queued job is left.

There are edge cases. A read error during read-ahead is stored in the job and returned only if the walk actually reaches that folder, matching the single-threaded behaviour. Items already in `visited` are skipped, although one could still become visited later, which just wastes a read. Exceptions such as out-of-memory during decoding are captured and rethrown at the point of use. The job copies only the source, path and deleted flag of the `DirItem`, so no `shared_ptr` cycles form. Buffers returned from finished jobs go into `spare_bufs` to avoid fresh page faults. `read_dir` and `read_into` now take the target buffer explicitly. The pool is reset before sorting so the threads are joined.

The public entry point keeps its signature and picks `min(cores - 1, 3)` workers from `os::usable_cores()`, or 0 on a single core. A new overload takes an explicit worker count, and 0 means no pool at all. The aggregate initialisation of `Walk` has to grow for the new members.

Tests should run every listing with 0, 1 and 3 workers and require identical entries: paths, data, ids, sizes and mtimes, plus folders and totals. One case needs many folders, each holding case-twin long names, deleted files and deleted subfolders, so read-ahead actually kicks in and renames must happen in walk order. The fuzzer should compare 0 and 2 workers and trap on any difference.